A plain preference controller should be usable as it is. Today the tests need an empty subclass, with no overrides, just to build one or to name a type when asking for the shared controller. Callers should be able to construct the base class directly and fetch the shared controller without naming any type.

The test file declares an `EmptyController` that derives from `KFPreferenceController` and adds nothing. It exists only so the tests can create an instance and pass a type to `sharedPreferenceController<...>()`. That points to a limitation in the class itself. Probably its constructor is not public, or the shared accessor requires an explicit template argument. I still need to check the header to see which it is. The fix belongs in the class, not in more test scaffolding. So I'll make the base constructible and give the shared accessor a default type of `KFPreferenceController`, so a bare call works.

With that in place, the tests can drop `EmptyController`. `aControllerWithoutPanesShowsNothing` should build a plain `KFPreferenceController`. It should still expect the critical "No items were added to the toolbar in -setupToolbar." message and a hidden window. `theSharedControllerIsCreatedOnce` should check one thing: after `sharedPreferenceController<Controller>()` has created the instance, calling `sharedPreferenceController()` with no type returns that same object, and does not build a second one.